Imported SVG drawings do not come out the way SVG renderers show them. Gradient fills, semi-transparent fills and strokes should look like they do in a standard SVG renderer. Text should appear as solid filled letters with no outline drawn around each glyph. On screen, the parts of a picture that the SVG does not draw should let the object beneath show through, as they already do on paper. Pictures brought in from common drawing tools should look the same in the document as in any other viewer, on screen and in print.

The test file already covers bounded import and dashed pens. After import it plays the recorded metafile into a white QImage and checks single pixels. The recorded drawing carries gradients, opacity and text through the metafile, but nothing yet checks those against an independent reference. The only text check is that glyphs get recorded at all. I want tests that catch those paint kinds going wrong.

Gradients, alpha and text are probably the weak spots. A metafile has no native gradient or alpha brush, so those have to be flattened or emulated somewhere. Text is a common trap: if the glyph outlines are recorded as a path and then stroked and filled together, each letter gains a pen-width outline and looks bold. The record stream should hold glyphs only as fill-path records. There should be no stroke-path record and no combined stroke-and-fill record, type 63.

I could hand-write expected colours for each gradient position, but the interpolation and the edge of a radial gradient are easy to get slightly wrong by hand. Asking rsvg-convert to render the same file is a better oracle, because it is an independent SVG renderer. I render at 400 by 200 on a white background, twice the size of a 200 by 100 test drawing that has to be added next to the other SVG fixtures. Then I compare chosen pixels channel by channel and allow a difference of up to 24. The tolerance absorbs anti-aliasing and gradient banding but still fails on a missing gradient or on full opacity where half was meant. The points sit near each end and the middle of a linear gradient, at the centre and the edge of a radial one, on a half-opaque red over blue and over white, on a quarter-opaque stroke, and beside the text. That last point makes sure the text does not spill into its surroundings.

If rsvg-convert is not installed, or does not finish within 30 seconds, the test should skip rather than fail. The skip message names librsvg2-bin so anyone running the suite knows what to install. The comparison reads pixels through pixelColor, so the pixel format of the reference PNG does not matter.

For the text test I build a small SVG with a green "Ag" in DejaVu Sans through the existing svgWith helper. I list the records with emfRecords and require a fill-path record and neither kind of stroke record. I also play the result into a small image. That last step only checks that playback runs; it checks no pixels.

A related on-screen behaviour belongs with this work. In the image-object tests, an SVG that only draws a blue rectangle should leave the rest of its frame showing the green beneath. The test should get the blue exactly inside the rectangle and green elsewhere, so the metafile's background must not be filled with white on screen. That rendering path also needs a look, so the two tests agree with what printing already does.